The link's open, transact and send operations, and the retrying command helpers, now hand back tasks to be awaited instead of finished values. The fuzz target for reply reassembly still treats them as plain calls, so it no longer builds and no longer exercises anything. Its scripted device also wakes a waiting reader with a posted event that nothing listens for now, so a reply split over several chunks would stall. The target should again run every operation to completion over the fuzzed replies and keep checking the same reassembly, trimming and busy-state rules as before.

The harness builds a fake device from the fuzz input, opens the link, and calls `Transact`, `SendCommand` and the four retrying helpers directly, comparing their strings with `expectedReply` and `TrimBlanks`. Those calls now return `co::Task<bool>` or `co::Task<QString>`, so each one has to be driven until it finishes. I'll add a small helper in the anonymous namespace. It takes the task by rvalue, moves it into a local, and pumps `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 10 ms cap until `done()`. Then it returns `result()`. The unit tests already include a shared `link/Await.h`. I'll keep a local helper here so the fuzz target stays self-contained, though the shared one could probably serve just as well.

The device's read hands out one chunk per call. When chunks remain, it currently posts a `QEvent::User` to itself, which only kept a nested wait loop turning. The link now connects `SerialDevice::dataArrived` to `wake` once, in `setDevice`, so a posted event would wake nothing and the second chunk would never be read. I'll replace it with a queued invocation that emits `dataArrived`. Queuing rather than emitting directly keeps the behaviour of a real line, where the next chunk comes later, and avoids re-entering the link while it is still inside the read. The last-chunk branch, which calls `IntervalTimer_Timer` when the final chunk lacks a carriage return, stays as it is. That call is what lets a transaction give up instead of waiting out the 60000 ms timeout.

Order matters because the scripted replies are consumed one by one. Elements of a braced initializer list are evaluated left to right, so awaiting the four retrying calls inside the list still sends them in sequence. The loop can only hang if a task never completes. The device answers at once and the interval-timer path closes off unterminated replies, so that should not happen.

The checks themselves stay the same. `Transact` must match the reassembly rule, bytes waiting before the line must be discarded, and the link must not stay busy. `SendCommand` must equal its trimmed expectation, and no retrying operation may leave blanks. Running the target on a few multi-chunk inputs should confirm that split replies are joined rather than timing out.